The test webserver needs to answer the surveillance event stream request with a status line that honours the same status and version query settings as the existing stream handler. Today that status-line logic is private to the stream code, so the new event stream handler cannot reuse it and would duplicate it.

StatusLine currently sits inside the anonymous namespace of the stream-serving file. It reads status from the request, defaulting to 200, picks a reason phrase for 200, 401 and 404 and "Status" for anything else, and prefixes the version, which defaults to "HTTP/1.0". The event stream handler, which the server will dispatch for event.cgi with action=eventStream, probably lives in its own file. It needs exactly this line so that a query such as status=404 gives "HTTP/1.0 404 Not Found". Copying the function would let the two drift apart, so I am moving it out of the anonymous namespace and declaring it in the header next to ServeStream, with a short comment saying what it returns.

The body stays the same. Only its linkage and position change, and it now comes after the namespace closes. The tests should pin down that the event stream reply starts "HTTP/1.0 200 OK" by default and "HTTP/1.0 404 Not Found" with status=404. The existing player stream replies should also keep their status lines.